When a device answers a command twice, or sends more lines right behind the prompt, those extra bytes get mixed into the reply we return. Once the echo, body and prompt have arrived, the reply should be exactly that and nothing after it. Callers should not see a second answer or stray lines appended.

In Link::acceptByte, every incoming byte is counted and then judged against the echo state (awaitingEcho, echoSeen_). A byte is treated the same way whether the reply is still being assembled or is already complete. So if the peer repeats "show x\r\nkey: v" plus the prompt, or sends "key: w\r\n" after the prompt, and it arrives in the same burst, it probably ends up in the buffer before the waiter reads it. My fix is to return early from acceptByte when the command is pending and done_ is already set. That early return still sits after ++receivedBytes_, so the byte counter keeps counting.

I'm not trimming the result after the fact, because a late byte would still have to pass through the echo and overflow logic. Ignoring it at the point of arrival is simpler. As the new comment says, the next write clears the buffer anyway, so nothing carries over to the next command. Two cases in the echo table should pin this down. One gets the full answer twice in one chunk, the other gets an extra line behind the prompt. Both must end as kResultOk with exactly one echo, body and prompt, and this must hold for every prompt variant that Cases is built with.